When a terminal leaves the list, the page that shows which monitors are taken keeps showing that terminal's monitors as taken. The only refresh happens while the leaving terminal is still assigned to them. Those monitors should show as free once the terminal is gone. The test hooks should also be able to check the order in which this happens.

Today the main UI hooks have OnTerminalRemoved. It runs before the terminal leaves the list, so its tab can go first. The main window's version calls MainUi_RefreshActivePage from there. At that moment every clLedMonitor whose Terminal points at the leaving controller still points at it, so the refreshed page still shows those monitors as taken. Refreshing later from the same hook does not help, because the hook's job is to act before removal. So I am adding a separate OnTerminalDetached notification through MainUi_OnTerminalDetached. The kernel probably calls it once it has cleared the monitors, and where exactly that call goes in the kernel still needs a look. The main window's override just refreshes the active page again.

For the tests, RecordingHooks should record "detached <name>". It walks LedStripKernel_FirstMonitor and NextMonitor and appends "(still on a monitor)" if any monitor still names the terminal. A test can then check that detach comes after "tab-" and that the marker never appears, which pins the hook to firing only after every monitor is free.